Edits the user makes to area lines in a config file are not written out when the file is saved. The save plan only carries keyword value changes, so area edits are lost. Saving should write area edits along with value edits, in the same file order, so the document on disk matches what the user sees.

Today ConfigDocument::planSave fills plan.m_edits only from Render(*this).edits, which covers the keyword value changes. The document now keeps an AreaLines member that records each file's area lines and the user's changes to them. It also reports hasChanges and bumps m_version when an area changes. But none of those area edits reach the plan, so a save either writes nothing for them or drops them. I'm adding each AreaLines::LineEdit from m_areas.edits() to the per-file edit list, keyed by e.file, with its at, end and bytes. I'm giving it its own kind marker, Area = -4, next to Block, so later code can tell an area's bytes apart from a value's and has no row pointer to follow.

I add them before the existing per-file sort. That way area and value edits get ordered together by file position, and insertions at the same spot keep the order they were made. Whether an area edit can overlap a value edit still needs checking. The e.bytes are moved out, so edits() probably returns a copy, and I should confirm that. A test should change an area line, plan and save, and check the file bytes. It should also check that a plan made before the area change is rejected as stale.